Gamepads should work on every screen, through the shared frame loop. Today a pad button held when the window loses focus or is minimised stays held after it comes back, because SDL over SDL 2 reports nothing a pad does while the window is away. Pads should count as let go then.

TakeEvents is where every queued event passes, in SDL's order, before the screen's HandleEvent, and today it only logs SDL_QUIT and hands events on. For pads to be read in Step the way keys are, gGamepads has to see each event here first. Putting it in this shared loop means every screen gets it, and no single screen has to do it.

The harder part is focus. SDL over SDL 2 reports nothing a pad does while the window is away, so a button let go in that time would stay held. I'll add LosesFocus: an SDL_ACTIVEEVENT with gain 0 whose state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. SDL_APPMOUSEFOCUS alone must not count, since the pointer merely leaving the window shouldn't drop anything. On such an event I call gGamepads.ReleaseAll. LosesFocus is declared in the screen header so PauseMusicKeys::Note can pause the game modes on the same test. Tests should pin down three things. A pad held across a lost focus is released. A minimised window pauses the game until P or Start, not until the window comes back. The pointer leaving the window changes nothing.